When a caller uninitialises the shuffle library and then exits, copy threads of stopped read sequences may still be returning their receive blobs through the shuffle server and the fabric client. Uninitialisation tears those down underneath the threads. Uninitialisation should first stop every sequence and give the copy threads a bounded chance to finish.

Today ShuffleUninitialize takes gInitLock and goes straight to BmUninitialize. StreamReader::Start launches a detached-style CopyTask thread per sequence. Even after a sequence is stopped, that thread keeps running until it has handed its receive blobs back through the engines and the fabric. Nothing tracks how many such threads are alive, so uninitialisation cannot wait for them. I want a static StopAll on StreamReader, declared in the header next to GetFetchError, that takes a time limit.

StopAll copies the sequence ids under mFetchTasksLock and calls Stop on each outside the lock. It then waits on a process-wide counter of live copy threads. The counter goes up before the thread is created and down if creation fails. A RAII object declared first in CopyTask counts the thread out, so it drops only after the thread's Refs are released. It is a process counter and not a per-reader one, because the threads may outlive the table entries.

A hung fabric call must not block exit forever, so the wait is bounded by a constant, COPY_THREADS_END_MS. On timeout StopAll logs a warning and returns false, and uninitialisation goes ahead anyway.

A test should check three things: StopAll returns true once the threads finish, it returns false after the limit while a thread is blocked, and a failed thread creation leaves the count balanced.